The gridded dataset output setup takes the whole model state everywhere, even where a routine only needs the grid extent or the map-output flags. That makes these routines hard to test alone and hides what they actually read. Series are also picked by bare numbers 0 to 14, which are easy to mix up. The project options are being flattened, and the snow flags and sediment card names now belong to other parts of the state, so this output code has to read them from there. Files written, object ids and opening order must stay as they are.

Today series_format, dataset_out_grid, dataset_out_open, open_grid_series and open_dataset_file all take a model_state, often a mutable one. Yet they read only a handful of fields: the three map flags (no_map_output, binary_dataset, skip_index_maps) from ms.output, and north/south/east/west, mask, grid_size, rows and cols from ms.grid. grid_series_of switches on an int k with a default branch that quietly means snow water equivalent, and it reaches through ms.project.project_options for the card names. Callers pass literals like 12 and 7, and nothing ties those numbers to a series.

The push for the change comes from the project options being flattened into the project state. With that, the snow_swe_file_given and snow_temp_given flags move onto the hydromet state, and the sediment card names move onto the constituent state as max_sed_flux_file_name, net_sed_volume_file_name and vol_sed_susp_file_name. This file has to follow those moves anyway, so I am also narrowing the helper signatures while I am in here. series_format gets output_state, and dataset_out_grid gets grid_state. dataset_out_open gets only output_state, since all it reads is the flags. open_grid_series and open_dataset_file take grid_state plus output_state. output_name_of only needs constituent_state. The linknode helpers now take channel and lake state, and clock state for timing, so I pass those instead of ms.

I could keep the model_state overloads as thin forwarders, but then callers would never move over and the coupling would remain. I am changing the declarations outright, with forward declarations of grid_state and output_state in the header and an include of the project header here for project_state. For the series selector I am adding an enum in the header rather than named int constants. That way the switch is checked by type and call sites read as series_rain and not 2. The integer underlying type keeps it cheap.

The edge case is the old default branch. I give snow_swe its own case that breaks to a return after the switch. Any value outside the enum still lands on snow, just as before, and the compiler can now warn if a new kind is added without a case. The object ids 1010 through 1024, the series names and the opening order inside init_grid_dataset_output all stay unchanged. That order opens the recharge series before infiltration and leaves the nutrient map series last. The snow temperature series still uses grid.nrows and ncols, while the others use rows and cols; I am leaving that split alone. open_grid_series still reports failure through the stop flag.

Other code has to move with this. The dataset-mode writer reads snow_swe_file_given from hydromet, and the end-card writer and the flood stream writer get narrowed to their own state as well. I still need to check that every other caller of open_grid_series, dataset_out_open, open_dataset_file and open_grid_dataset_series, including the nutrient map setup, is updated to the new arguments.

A test should pin down the precedence in series_format. no_map_output wins and gives the per-time-grid format, then binary_dataset, then skip_index_maps gives nothing, and otherwise the result is ASCII. It should check that open_dataset_file turns the enabled flag off when skip_index_maps is set and binary is not. It should also check that each series kind maps to its expected object id and card. The sediment kinds should take their paths from the constituent state, and the snow water equivalent series should open only when the hydromet flag is set.